Reading a MUX binary is done twice: once when a file is imported and once in the command-line tool that reads a program. Each copy keeps its own size ceiling and its own bounded read, so the limit and the "larger than any MUX binary" check can drift apart. I want one shared way to read a program file, so both callers refuse an oversized file the same way without reading it whole, and report an unreadable file with the file's own error, exactly as they do today.

Today importFile opens the file itself. It hands transport streams straight to importTransportStream. For a .mbn file it reads at most LargestProgramFile + 1 bytes, marks the result Unreadable on an open or read error, rejects anything over the limit, and then parses. readProgram in the tool repeats the same bounded read against its own copy of LargestProgramFile, with a near-identical comment. The limit belongs to the format, not to either caller, so I am moving it onto MbnProgram as LargestFile. Next to it goes a static readFile that opens the file, reads at most LargestFile + 1 bytes, and returns false with errorString() when open or read fails.

Both callers keep their own check for a size over the limit rather than putting it in readFile. They report it differently: the tool goes through reportMalformed with an offset and exits with its own code, while import puts the message in result.error. Keeping readFile to "get the bytes or the error" also keeps its false result meaning one thing: the file cannot be read.

In importFile I restructure the flow so that only a failed open of a transport stream, or a failed readFile, falls through to status = Unreadable with the error set. An oversized file or a parse failure returns an error under the default status, as it does now. The oversized file must still be refused without reading all of it. Tests should pin down a missing .mbn file and a missing transport stream (Unreadable, with the file error), a file of LargestFile + 1 bytes (refused, not Unreadable), one of exactly LargestFile bytes (passed on to parse), and a malformed program (error with the offset in hex).